When a game file opens only because the folder search ignores letter case, callers cannot tell that this happened. A tool checking scenarios needs to learn this after an open, so it can report names whose case does not match the file on disk.

Today CPackFile::open tries an exact plain file first, then the archives, and only as a last resort a folder search that ignores letter case. Like the others, it returns true on failure. The result is just success or failure, so a scenario that names "BG01.png" for a file stored as "bg01.png" opens quietly. Anything that wants to flag such names would have to repeat the lookup itself. I'd rather have open record which path won, through a member flag read by a const accessor next to setRaw.

The flag must be cleared at the start of every open, so a reused object never reports a stale result. It is set only when the case-blind openPlain succeeds. Exact plain and archive hits leave it false, and so does a total failure. A test should pin down all three outcomes, plus reopening the same object after a case-blind hit.